When a game header file is both truncated and has a line that holds no number, DecodeHeader reports 63 Bad record number. Such a file is really cut short, and it should be reported as 62 Input Past End. That way a short file is always told as short, whatever garbage it also holds.

Today ReadHeaderNumber returns 63 at the first line it cannot read as a number. DecodeHeader stops there and never reaches the end of the input. So "garbage\r\n", a single damaged line followed by nothing, comes back as 63, even though the header is also missing six more numbers. The error a caller sees depends on which fault comes first in the file. I want cut to win.

I plan to keep reading after a bad number line. ReadHeaderNumber will record the damage in a flag the caller passes in, and it will still return 62 when no line is left. DecodeHeader reports the damage as 63 only after every number and text line has been read without running out. I thread the flag through the per-player turnsPlayed reads as well as the first seven numbers.

The playerCount range check still runs right after the first seven numbers. A bad first line probably reads as 0 and passes that check, but this still needs a look. The header comment needs an "otherwise" so it says 62 takes precedence. The test pins down that "garbage\r\n" gives kInputPastEnd.